Loading large tables spends much of its time turning number cells into values. For every cell, ReadDoubleAndReal runs the full general reader and then works out the float as well. Yet nearly all cells are short plain decimals such as "-12", "2.50" or "0.001". Reading these should be much cheaper. The results must not change: for every text, the double and the float must be bit for bit what ReadDouble and ReadReal give when each is called alone. That includes signed zeros, texts that are refused, and values near the float limits.

Today ReadDoubleAndReal calls Scan on every text and takes the double from the scanned result. It then decides whether that double also settles the float. It refuses to decide for the undefined value and for magnitudes outside zero or the normal float range. Otherwise it casts the double to a float, and if the cast is not exact it takes the neighbouring float with std::nextafter and checks whether the double lies exactly midway between the two. Only in those cases does it go back to ValueOf<float>. So the float side is already fairly cheap. The cost is the general Scan, which handles exponents, sexagesimal forms, INDEF and more, and every cell pays for it even when it holds only a few digits.

I want a short path for the common shape: an optional sign, digits, and an optional point followed by more digits, with at least one digit in total and nothing else in the text. If the digits read as an integer below 2^53, that integer converts to a double exactly. If there are at most 22 decimals, the power of ten is also exact as a double, so a single IEEE division gives the correctly rounded value of the decimal. That is the same double a full reader produces. I will accumulate the digits in a uint64. A text with more than 19 digits could wrap around, so I refuse it on the digit count before trusting the value, and I also refuse anything at or above 2^53. That also refuses 9007199254740992 itself, which would be exact, but being conservative there costs nothing. Every text the short path refuses ("1e5", ".", "", "-", " 12", "INDEF", "1:30") falls through to Scan, so what is accepted or rejected stays the same.

The float check is needed by both paths, so I will move it into one helper. I will also make the halfway test cheaper. Within the normal float range, a double sits midway between two floats exactly when, of the 29 fraction bits a float lacks, the top one is set and the rest are clear. Reading the bits with memcpy and masking them replaces the nextafter call and the averaging. A double that is itself a float has those bits all clear, so it passes straight through to the cast. The guards stay as they are: the undefined value, subnormal magnitudes and magnitudes above float max still send the text to the float reader.

On the short path, if the helper declines, I cannot build a float without a scan. Rather than scanning halfway, I let the whole text take the full road, which stays correct and is rare.

Signed zero needs care. "-0" and "-0.0" give zero digits, and negating the magnitude yields -0.0. The test must confirm that this matches ReadDouble and ReadReal bit for bit and does not just compare equal. "+0", ".5", "5." and "-.5" also go through the short path.

The test should call ReadDouble, ReadReal and ReadDoubleAndReal on the same texts. It should check that all three agree on success and compare the double and the float by their bits. The fixed cases are the edges: 2^53 - 1, 2^53 and 2^53 + 1, 19 and 20 digits, 22 and 23 decimals, float max and min, an exact float halfway point like 1.000000059604644775390625 and a text just past it, and the rejected forms. Then I add a large set of random signed decimals of up to 20 digits, with or without a point anywhere, using a fixed seed. The other reading speed-ups going in alongside this one probably need their own checks. This test only covers the number reader.